Host code that receives a page's object and reads it as text or as a number gets a different answer from the page's own String(value) or Number(value). Arrays of column descriptions, String and Number wrapper objects, and objects with their own toString or valueOf all come out wrong. The host's view should match the page's conversions. The test shelf object also needs a way for page tests to ask for a value's text or its number, so that this can be checked.

This file declares IShelf, its member table kShelfMembers, and the shelf object that page tests call through `external`. At the moment it can echo, add, fail and return itself, but it cannot show how a host reads a page object. I am adding two methods, TextOf and NumberOf, with DISPIDs 0xD1 and 0xD2 and a retval each. They do what ordinary host code does: VariantChangeType to VT_BSTR (with VARIANT_ALPHABOOL) or to VT_R8. I am not writing a separate coercion path for the test object. Going through VariantChangeType means the test exercises whatever the platform's coercion does with a VT_DISPATCH, which probably reads DISPID_VALUE. That is why coercion.h comes in. The real fix lives elsewhere: the dispatch adapter answers a property-get of DISPID_VALUE with the page's primitive, and the prelude gains primitiveOf, which follows Symbol.toPrimitive and then valueOf and toString.

The member-name lists in the adapter and page tests have to grow to include TextOf and NumberOf. The page test should pin down several cases. Nested and empty arrays, with null joining as empty. new String of non-ASCII text. A custom toString, and {} giving "[object Object]". On the number side: [5] gives 5, new Number(2.5) gives 2.5, a custom valueOf gives 7, and '12' gives 12. [1, 2] must throw rather than coerce, because its joined text "1,2" is not a number. A Date echoed back should come out as a distinct Date with the same time.